Every parallel call in the core starts fresh threads and joins them at the end. For short calls, such as reading one raw file, starting the threads costs about as much as the work itself, so multithreading gains little or even slows things down. The threads should be kept between calls. Calls must still nest, may come from several threads at once, and must never stall waiting on busy threads. Results must stay bit-identical whatever the thread count. There also needs to be a way to spread a few items of uneven cost, such as files, across threads, so that a thread that starts late takes fewer of them.

Today `parallel_for` splits [0, items) into `n` contiguous blocks. It launches `n - 1` `std::thread`s and runs the last block on the calling thread. It then joins all the threads and rethrows the first captured exception, using a mutex-guarded `exception_ptr`. So every call pays for creating and destroying up to `n - 1` threads. That cost is about the same as reading a raw file, and it dominates the short kernels this header serves.

I want a process-wide pool of workers that sit waiting for blocks, behind one non-template entry point, `run_blocks(blocks, helpers, block, context)`. It takes a plain function pointer and a `void*` context, so the header no longer needs `<thread>`, `<mutex>`, `<vector>` or `<exception>`. The pool lives in the implementation file, which still needs writing. Blocks are handed out one at a time. The caller also takes blocks and runs whatever no worker has picked up. That is the key property. A nested call from inside a block, or calls from several threads at once, cannot deadlock on a saturated pool, because the caller alone can finish every block. A fixed static assignment of blocks to threads would lose this. The exception contract stays as it is: the first exception is rethrown once every block has finished, so `context` is never used after the call returns.

`parallel_for` keeps its block layout. Block `b` starts at `b * block + min(b, extra)` and has `block + (b < extra)` items, which matches the old running `begin`. Because of that, the split, and therefore the results, are unchanged. The `run` lambda's address becomes the context, and a captureless lambda casts it back via `decltype(run)`. The early-return path for a single thread stays as it is. I also add `parallel_each`, which makes one block per item. That suits files, where the cost per item is uneven and dynamic hand-out balances the load. When `items` is zero it uses `n = 1`, so `resolve_threads` is never called with zero items and `helpers` does not underflow. `run_blocks` with zero blocks should then simply return.

Tests should pin down several things. Every index is visited exactly once by both helpers, across several thread counts including 0 and 1. Results are bit-identical across thread counts. An exception thrown from one block reaches the caller, and only after the other blocks are done. Nested `parallel_for` calls inside a block complete without hanging. Concurrent calls from several threads complete. `parallel_each` with zero items does nothing.